The prepared-report type that pairs a page report with its SQL and bound values lives under the distribution module. The stock ledger, employee, posting, PRS, query-tab and account-statement reports all reach into distribution just to name it, even though it is a generic report platform concept. Those reports and their tests and benchmarks should name it from the platform report layer instead, with no change in report output.

Today each reports header includes "distribution/distribution_reports.h" and returns distribution::PreparedReport. StockLedgerReport and the others build one by aggregate-initialising it from a unique_ptr to a platform::report::PageReport, the SQL, and the bound values. The type is really a platform::report concept, because its report member is already a platform::report::PageReport. Keeping it in distribution ties the reports layer to the distribution module for no functional reason. I will make the reports headers include "platform/report/prepared_report.h" and spell the type platform::report::PreparedReport in declarations, definitions and call sites. The benchmark, and this test file in movementsOnOneDateInKindOrder and the follow-up case, now hold platform::report::PreparedReport as well.

Whether distribution keeps an alias or drops the old name still needs a look, so that nothing else in the project breaks. The brace initialisation order (report, sql, values) has to stay the same so that out.report, r.sql and r.values keep meaning what they do now. The tests should keep comparing test::ResultRows over r.sql and r.values with exactly the same expected rows, which confirms this is only a rename.